The German language file tests and the default table tests check the same facts several times. The German file's header and line endings, its single-byte reading and its translated texts are each asserted in more than one place. The default table tests pin group order, line counts and long lists of setting values. Because of this overlap, every translation tweak or new default forces edits in several tests at once. I want a smaller suite where each behaviour is checked once. It must still guard the behaviours that only one test covers today.

The German language file fixture has several tests. One reads the raw bytes and asserts that every newline is part of a CRLF, that the file ends with CRLF, and that the first three lines are "Deutsch,de", "Registry Version: 1.00" and "Strings\\:,1=". Another loads the file through a KTextReader and checks the reader's single-byte mode and a handful of translated texts with umlauts and ß. It also checks that timing-system codes like DNF and the time separator stay untouched, that General\MainWindow\Left keeps 10, and that the Strings group has the same number of entries as the English defaults. A third test picks the file by its locale, checks the result is loaded in single-byte mode, and then writes a template with WriteLanguageFile and compares it with the file byte for byte.

That byte-for-byte comparison is the strongest check here. If the written template equals the file exactly, the header lines and the CRLF endings are probably already pinned, since the writer has to produce both. The single-byte mode is asserted through result.mode in the same test, and a wrong encoding of ä, ö, ü or ß would most likely break the round trip. The "adds no text of its own" count is close to what EveryLineNamesAKeyOfTheDefaultTable already enforces line by line. So the header test and most of the loading test only duplicate checks made elsewhere. Each translation change in them is a second place to edit.

Two assertions in the loading test are not covered anywhere else. One says that DNF, a text compared against timing-system data, stays as it is. The other says that loading a language file leaves settings such as MainWindow\Left alone. I'd rather not drop either, so I'll move both into the locale-chosen test right after the Abbrechen check. They then run against the path the program really uses. Rewriting the loading test to be smaller would leave two tests loading the same file for much the same reason.

One edge case concerns the header. EveryLineNamesAKeyOfTheDefaultTable starts at index 2, so once the header test goes, lines 0 and 1 are guarded only by the byte comparison. I believe that is enough, but I'll confirm that WriteLanguageFile actually emits the locale line and the version line and does not copy them from the source file. If it copies them, I'll need to keep an explicit header assertion.

The default table tests get the same treatment. I'll remove the test on the ten top-level groups with its fixed count of 93 settings lines, the large table of setting types and defaults, and the event layout numbering test. These mostly restate the default table file itself. Afterwards the `<string>` include there is probably unused. I'll check that no remaining test uses std::string before dropping it. What must stay pinned is the merge-as-defaults behaviour, locale selection, the exact round trip, and the DNF and settings-untouched guarantees.